The effect's header pulls in the full VU, RMS and PPM engine headers, so everything that includes it, the editor above all, is compiled against engine internals it has no business with. The selected meter is also a bare int (0 VU, 1 RMS, 2 PPM), and comments hard-code parameter index ranges that drift from the real index definitions. The editor should see only the common meter-engine interface. The selected meter should be typed as the existing meter-type enum and stored that way in the last choices. Comments should refer to the index definitions instead of raw numbers.

Right now the effect header includes PPMmeter.h, RMSMeter.h and VUmeter.h. It needs them only for the three engine pointers it owns, the rmsMeter(), vuMeter() and ppmMeter() accessors and the inline engines(). Any file that includes it, the editor among them, inherits all three engine headers. The meter selection is a Relaxed<int> exposed through an int meterType(). engine(int) switches on the literals 0, 1 and 2, with a default that returns null. Several comments spell out index ranges like 0..16 and 72..100, which belong to core/ParameterIndex.h rather than to this header.

I will make the header include meters/MeterEngine.h and forward-declare PPMmeter, RMSMeter and VUmeter in the velunor namespace, with a short note that the engines are the effect's alone. The accessors can stay inline, because binding a reference through *rms_ does not need the complete type. engines() cannot stay inline, though. It turns each unique_ptr's get() into a MeterEngine*, and that derived-to-base conversion needs the full class. So it moves to the source file, which now includes the three engine headers. I should also check that the destructor and anything else that destroys those unique_ptrs is defined out of line where the types are complete. Including the headers again behind a pimpl would be heavier than this project needs. The forward declarations are enough.

For the meter type, the MeterType enum (VU = 0, RMS = 1, PPM = 2) moves out of the meter settings header and into core/ParameterIndex.h, which that settings header then includes. The effect stores Relaxed<MeterType>, defaults to MeterType::VU, and returns MeterType from meterType(). engine() takes a MeterType, switches on every enumerator with no default so the compiler can warn about a missing case, and falls back to returning nullptr after the switch. A few places still need plain numbers and will convert explicitly. The constructor writes values_[kMeter] as 0.5 times the integer value. setPublicParameter casts the three-way value into the enum, both for meterType_ and for LastChoices::meterType, which becomes a MeterType as well. vendorSpecific casts to VstInt32 for MeterReadings. The editor and strip code still index with ints, so their comments refer to MeterType instead of listing the numbers.

Other files follow along. Tests that call ppmMeter().getParameter or midSide() now include the engine headers themselves. The reset helper assigns MeterType::VU. The bench replaces the literal 3 and the list 91, 80, 100 with kMeter and kVuPrecise, kRmsPrecise and kPpmPrecise, ordered by MeterType.

Tests should compare meterType() against enumerators, such as MeterType::PPM after a state round trip and after a new instance picks up the last choice. This shows the stored value and the normalised kMeter value still agree. The fact that the effect header compiles without the engine headers is enforced by the build itself.